The RootRecipe tests join the machine PC01 to the shared domain controller every time a test runs. Each test gets a fresh engine folder, so the keytab is never there and the join repeats. The machine should join the domain only once for all tests that share the controller.

Right now the keytab path is built from engine.Root(), and engine is a per-test EngineFolder. Each fixture instance probably gets a fresh folder, so the fs::exists check in SetUp rarely finds anything and JoinComputer("PC01", ...) runs again for every test. The shared DC then sees PC01 joined over and over. That is wasted time, and re-joining may rotate the machine's key, which could break a keytab written earlier. The join state belongs to the domain controller, not to the test, so the keytab should live with it.

I'll make keytab a plain member and set it in SetUp from dc->Folder() joined with a fixed file name. It has to be set in SetUp and not in the member initializer, because dc can be null and the skip has to happen before dc is used. The existing exists-then-join logic stays the same. Any code that reads keytab is only reached after SetUp, so that ordering is fine. I still need to confirm that SambaDC really exposes Folder(). A test should show that a second test reuses the keytab without joining again.